The bass and treble effects each carry their own copy of the stereo/mono settling done at the start of a block. It decides an undecided mode from the second input's connection and writes the answer back unless the host set a value meanwhile. The two copies can drift apart, and the bass one is named differently from the treble one. The bass meter rings are also sized by the processing's delay-ring length, which has nothing to do with one meter value per block. I want one shared settling rule, matching names, and meter rings sized on their own, as many slots as the treble effect uses.

Today BassEffect::settleChannelMode compares truncated(appliedValues[slot]) with truncated(stereoValue). When they differ, it decides 1 or 0 from isInputConnected(1) and calls ParameterWrite(parameters).replaceIf. On success it updates both the applied and effective values. TrebleEffect::settleStereoMode does the same thing with coef.stereoMonoEffective and inverted values, and it also records secondInputConnected. Because both carry the same logic, a fix to the compare-and-replace in one can miss the other. I plan to move it into a shared template, settleUndecided, next to SharedParameters. It takes the shared parameters, the slot, references to applied and effective, and a decide callable. A callable rather than a value parameter fits for two reasons: the connection query runs only when the values disagree, and the treble effect can keep its side effect on secondInputConnected inside the lambda. The template truncates with static_cast<int>. That matches truncation toward zero for values held within -1..1, which is what the comment claims, but I should check that truncated and truncToInt really behave that way.

Next I rename the bass method to settleStereoMode, in the header and at its call in processBlock. I also shorten the comments, since the "never overwritten" explanation now lives on the helper. In the treble effect the slot lookup moves below the mono early return, because the mono build doesn't need it.

For the meters, I add kMeterRingSize = 256 to BassEffect. It sizes gainMeterRing and overloadRing, and it replaces bass_dsp::kRingMask in the processBlock index wrap as well as kRingSize in readMeters and resetProcessing. It must stay a power of two for the masking to work. Tests should pin down three things. An undecided -1 settles from the input connection in both builds. A host write that lands between the read and the replace survives and is settled on the next block. The meter indices wrap within 256.